The drop-down tool button (a tool button whose style is set to drop down a menu) has no tests for its menu. The menu button and the menu toolbar button already share a table of mouse scenarios: where the menu appears, reopening within 100 ms, OnDropDown running first, a menu taken away or freed, a button freed by its own handler, and grouping. The tool button should run through the same scenarios with its own expected menus and clicks. Then its drop-down stays in line with the other two buttons and any drift shows up as a failure.

The parameterised suite MenuDropDown runs every entry of Rows on two buttons. Its parameter is a tuple of a bool and a row index, built with Combine over Bool and a Range across Rows. Make(bool Toolbar) builds either a TQvMenuButton pressed at {20, 10} or a TQvMenuToolbarButton pressed at {105, 10}, where the arrow part sits at its right edge. Each Row holds expected menu and click counts for those two buttons only, and the test picks between them with the bool. A third button cannot fit into a bool, so the switch is the first thing that has to change.

I am turning the parameter into an int kind: 0 is the menu button, 1 the menu toolbar button, 2 the drop-down tool button. Combine then uses Range(0, 3). I considered an enum, but an int plugs straight into Range and into a small KindNames array for the generated test names. The array keeps the existing names "MenuButton" and "MenuToolbarButton", so the current test names do not change, and adds "ToolButton". I am not writing a separate fixture or copying the rows for the tool button. The whole point of the table is that one scenario runs on each button, so a third copy would drift apart.

For kind 2, Make creates a TQvToolButton, calls SetToolStyle(tsDropDown) and hands it to Wire with the press point {105, 10}. Like the toolbar button, it drops its menu from an arrow at its right edge. Wire needs the button to offer SetDropDownMenu, DropDownMenu, SetGroupIndex and OnDropDown, so I need to check that TQvToolButton has them in a form Wire accepts. I also need to include its header. The first row checks the menu position with a formula built from the button's width. It probably only holds if the tool button's default size puts {105, 10} on the arrow, so that needs a look too.

Row gets two new fields, MenusToolButton and ClicksToolButton, both defaulting to 0. I still write them out in every entry so each row states all three buttons side by side. For most rows the tool button expects the same as the other two: one menu after a press, two menus for the close-then-press and the 100 ms reopen cases, and no menu when OnDropDown removes the menu. A freed menu is forgotten and the press becomes a click, and a button freed by its own handler is left alone.

The grouped row is the one that differs. The menu toolbar button clicks its group after dropping its menu, so it expects one click. A drop-down tool button is never in a group, so it expects one menu and no click. I am rewriting that row's comment to say only the menu toolbar button clicks, and why the tool button does not. I am also updating the file's header comment to name all three buttons.

With this in place the test pins down, for each scenario and each button, exactly how many menus the runner showed and how many clicks fired. For the tool button it also pins down the timing rules around reopening, the order and sender of OnDropDown, and how a vanished menu or button is handled. The test renames to OnEachButton and picks the expected counts by kind.